On the entry screen, the approve and cancel buttons opened from the insert form are swapped: the approve button appears when the user has the cancel right, and the reverse. Each button should follow its own right, and the action behind it should be refused without that right no matter how it is started. Also, when the user-rights query fails or cannot be opened, the form currently leaves its buttons as designed, which in effect grants everything. Rights that cannot be read should grant nothing, and the user should be told why.

Today LoadUserRights opens the rights query for the user and form and treats an inactive query the same as an empty one: it syncs the popup rights and returns, so every button keeps its designed state. If OpenOrExecute throws a kelu::data::DataError, nothing here catches it. In OpenEntryForm the comment even admits the crossing: tblast is shown by opop_ and Tbnext by naop_. The detail screen elsewhere uses Tbnext for approve, tblast for cancel and Tbrefresh for audit, so the entry form is the odd one out.

I want to keep the empty-row case as it is, since no row still means "no restriction" here and the flags stay off. I will separate out a real failure, either a caught DataError or a query that is still inactive after opening. For that case I will disable all six buttons in the table, still call syncPopupRights so the popup matches, report through SayRightsUnreadable with the DataError message or the query name, and return. To do that, the button table has to move above the open so that the failure path can use it. I will only catch DataError here. Other exceptions still propagate as before. On failure the flag loop is skipped, so opop_, naop_ and fpop_ keep whatever they held before. I still need to check that they start false on every load.

Visibility alone does not stop an action started from a key or a popup. So along with fixing the mapping I will hand the three flags to the entry screen through SetApprovalRights. That way its status setters can check the right themselves, the same way the approval list and detail screen will with CheckApprovalRight.

A test should check that with only opop_ granted, Tbnext is visible and tblast is hidden, and the reverse with only naop_. It should check that a throwing or inactive rights query leaves Tbinsert, Tbedit, ebdelete, ebpost, tbcancel and tbprint disabled and shows a message. It should also check that an empty result leaves the buttons unchanged.